When a pager write fails, the history entry for that attempt says only that it failed. It does not record which pager serial the write was aimed at, so later the failed entry cannot be tied to a device. Failed writes should keep the serial they targeted.

Today RunWriteCommand turns the WriteFromPages result into a bool at once and throws the rest away. RecordTransfer then hands only the transfer and the link to PagerHistory::Record. Whatever WriteResult knows about the device beyond its outcome never reaches the history. I will keep the whole WriteResult and derive written from result.outcome. I will give RecordTransfer an optional serial parameter and pass it through to Record. The serial itself comes from FailedWriteSerial(written, result), so the rule for when a serial applies stays in one place and not inline in the command.

Making the serial optional fits the other callers. Success and non-write paths probably have nothing to add, so they pass an empty value, and I need to check every existing RecordTransfer call for that. Record must accept and store the serial, and I need to decide how it will combine the serial with the link. The hang-up path still records the transfer. Tests should pin down three things: a failed write records the target serial, a successful write records none, and the exit code is unchanged.